The test harness that starts the program in a terminal session is too rigid for the cases we now need to cover. It always ignores SIGXFSZ when a file-size limit is set, so we cannot check what happens when an oversized write raises that signal. It cannot start the program with a signal already ignored, the way a parent shell or nohup might. And it always runs the build's own executable, which a test running as another user may not be able to reach.

Today the launch settings hold arguments, extra environment, an optional uid and gid, and a file-size limit. In the child, once the limit is set, SIGXFSZ is always set to SIG_IGN, so an oversized write can only ever fail with an error. The program is then started with execv on the fixed CDCOPY_EXE path. Terminal handling is moving into a signal module that restores the terminal when a signal ends or stops the process, so I want tests that start the program with a signal's disposition inherited as SIG_IGN. Those tests should probably check that the program respects it and does not install its own handler over it. I also want a file-size test where SIGXFSZ keeps its default action, so the signal path gets exercised along with the error path.

I will add three launch fields, each defaulting to today's behaviour so existing tests do not change. The first is a flag that decides whether SIGXFSZ is ignored or left at SIG_DFL. The second is one signal number to ignore, where zero means none. The third is the executable path as a string, initialised to CDCOPY_EXE. The inherited signal is ignored before the file-size block, so an explicit SIGXFSZ choice there overrides it. Both happen before the switch to the other user. The path's c_str is used for argv[0] and for execv, so the two always agree. A test running as Wine's user can then point at a copy that user can read and execute.